The file-change stamp (the FileStamp struct and its StampOf helpers) sits inside the data-file record reader. Code that only needs to tell whether a file changed, such as following the event log, must pull in the reader. I want the stamp to stand on its own, with no change in what it reports.

Today this source file defines both StampOf overloads next to CountRecords. The path overload runs ::stat on the encoded path and returns a default FileStamp (exists false, size -1) when that fails. The stat overload packs st_size, st_mtim as nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec) and st_ino, and sets exists to true. The reader header declares FileStamp and forward-declares struct stat only for this. I'll move the struct and both overloads out as they are, so comparisons through the defaulted operator== behave the same. The reader header will include the new home, so existing callers still compile.

With the stamp gone, the reader header no longer needs the struct stat forward declaration or common/Declarations.h. Its comment says the publisher still reaches ChannelCount through Declarations, so the publisher will probably have to include that header itself; that needs a look. The same reshuffle moves the alarm fold and event log under data/, renames Event::event to name, and moves Acknowledgements next to the fold, so every use of those has to follow. Tests should check that a missing path gives a default stamp with exists false, and that a change in size, mtime or inode makes two stamps unequal.